The file manager layer exposes Finder-info and exchange calls but offers no way to read or write a file's bytes. Ported code that opens a data fork with FSpOpenDF and then uses FSRead, FSWrite, GetFPos/SetFPos, GetEOF/SetEOF and FSClose cannot work. These calls should behave as the classic Mac API does, with the same error codes, so that existing callers run unchanged.

The data-fork calls will be built in another source file, and opening a fork has to resolve a spec to a native path that names a real file. It has to answer fnfErr when nothing is there and notAFileErr for a directory. This file already does that in ExistingFilePath, which uses SpecToPath and then os::KindAt. Today that helper sits in the anonymous namespace, so only this file can call it. I could copy the switch into the fork code, but then two copies of the missing/directory rules could drift apart. So I am moving the function, unchanged, out of the anonymous namespace so it sits beside DirectoryPath, and declaring it in the internal header next to SpecToPath. The header comment should say that it reports errors like SpecToPath and adds fnfErr and notAFileErr.

The body does not change, so the callers already in this file behave as before. Tests should pin down what FSpOpenDF does with it: a missing file gives fnfErr with *refNum set to 0, and a directory gives notAFileErr. A nil spec should probably still pass through paramErr from SpecToPath.